When several files open at once, each view is shown as soon as it is made, and the batch then places, activates and lays them all out. Every view that is visible gets laid out again at each placement step, and the area's resizing during the batch moves views that are already on screen. This is wasted work, and it can make the views flicker. Views opened in a batch should stay off screen until the batch has placed them at the area's final size, and then appear together with their captions. If a box comes up during the batch, it should still show over the views opened so far, with their titles.

Right now createView builds the sub-window with the MDI area's viewport as parent and then calls mdiClient->addSubWindow after the constructor has run. So the Editor is created while the sub-window is only a child of the viewport. In a batch, the view gets WA_Moved cleared and its title held, and then it is shown at once, disabled for the show so that it does not activate itself. Each later placement or resize in the batch therefore lays out a visible sub-window, and the title bar regions are worked out again each time.

My plan is to keep batch views hidden as well. holdTitle becomes holdForBatch, which sets both a show-held flag and the title-held flag. The disabled-show trick moves into ViewWindow::showHeld, so that ending the batch still does not steal activation. showHeld clears the flag and returns early for a detached or already visible view. The frame calls it in endViewBatch after followArea, so views appear at their final places. showHeldTitles turns into showHeldViews and shows the views before it flushes the layouts and restores titles, so a box during the batch still appears over shown, titled views. I am also changing the constructor to take the QMdiArea and add itself before the Editor is made. That way the editor is created in its final spot in the widget tree and the sub-window is set up for the area only once.

Once views are hidden, isVisible no longer means "counts as on screen". The cascade count in createView and the shown lambda in FrameWindow::viewLeft both have to treat a held view as shown, otherwise the second view in a batch would cascade as if it were the first, and closing a view would pick the wrong successor. isShownOrHeld covers both cases. I should look for any other isVisible checks on views that run during a batch.

For tests, the titles-behind-boxes prompter should report "hidden" for views that are not visible, so that a box appearing mid-batch confirms every view opened so far is visible with its caption. After the batch, every view should be visible and its window title should equal its caption.